The GUI test helpers can only answer a message box with a standard button, so a question that carries its own custom-labelled buttons cannot be answered from a test. The record of what a dialog showed leaves out the button labels and the folder a file dialog opens in. Recorded messages keep only the main text and drop any details. Tests need to pick a question's answer by its visible label, check which labels were offered and where a file dialog starts, and see the details of a warning, so that flows like applying patches can be covered.

Right now `ModalScript` queues answers of two kinds. One is a standard button, which `poll` clicks through `box->button(answer.button)`. The other is a file path for a file dialog. For a message box, `SeenDialog` records the text, the informative text, the icon and the standard buttons. For a file dialog it records only the name filters. A box whose buttons are custom, added with a role and a label, has no standard button to look up, so a test has no way to choose one of them. Separately, the `Session` recorder appends only `shown.text`, so any details that come with a warning never reach `messages`.

I'm adding an answer kind that carries the label of a button. When `poll` meets a box and that answer has a label, it walks `box->buttons()` and clicks the button whose text matches exactly. I match on the label, not a role or index, because the label is what a tester sees and it stays stable when the button order changes. If no button matches, I count the answer as unexpected in `m_unexpected` and click the first button, so the modal still closes and the test doesn't hang. That fallback assumes the box has at least one button, which should hold for a question. The existing `button` and `file` answers now set the new label field to an empty string, and they behave as they did before.

For the record, I append every button's text to a new `buttonTexts` list and save the file dialog's starting directory as an absolute path. The recorder writes "text | details" when details are present and plain text otherwise, and I'll update the header comment to describe that format. A test should check three things: a labelled answer clicks the right custom button, an unknown label counts as unexpected, and the recorded texts and directory match what the dialog offered.